Frame pacing on a 60 Hz monitor is uneven today. Presents are never synchronised with the display's refresh, so the picture can tear or show a frame twice. The pacer also busy-waits on the clock near every deadline, which keeps a CPU core busy. The game keeps running while another window has the keyboard, when it should wait. On a 60 Hz display, presents should follow the refresh, and the game must still never run faster than 60 frames per second. Other displays should keep their steady 60 fps. Setting VEL_FRAME_TIMES to a file name should record the moment of every present there, so pacing can be measured.

Today `FramePacer::waitForNextFrame` reads `SDL_GetPerformanceCounter` and counts absolute deadlines from `base_`, 1/60 s apart, so rounding never adds up. A gap longer than `kStallMicroseconds` restarts the rhythm. To reach each deadline it calls `SDL_Delay` until `kSpinMicroseconds` before it, then loops on the counter. `createRenderer` forces `SDL_HINT_RENDER_VSYNC` to "0", because vsync would tie the game to the monitor. The result is that on a 60 Hz screen the game's 60 fps drifts against the refresh, which tears or doubles frames, and the spin loop burns a core.

On a 60 Hz display those two rates are the same, so vsync is exactly what I want there. I will check the current display mode of the window's display and treat a refresh rate of 59 or 60 as 60 Hz, since 59.94 Hz is reported as either. Only then do I set the hint and pass `SDL_RENDERER_PRESENTVSYNC`, on the software fallback as well. I will not trust the request on its own: after creation I read `SDL_RendererInfo` and turn pacer vsync on only if the renderer reports the flag. Every other display keeps the deadline path. I will move that path to `std::chrono::steady_clock` and `std::this_thread::sleep_until`, and drop the spin loop.

Vsync cannot hold the pace alone, because some drivers ignore it for a hidden or covered window and the game would race. So in vsync mode `waitForNextFrame` still sleeps until `kFrame - 2ms` after the last present. I also add a `framePresented` call after each present. It counts presents that return sooner than `kFrame - 1ms` after the previous one; a timely present lowers the count, but never below zero. Once early presents outnumber timely ones by `kEarlyFramesToGiveUp`, the pacer switches vsync off and returns false. The presenter then calls `SDL_RenderSetVSync(renderer_, 0)`, and the deadlines take over. A real vsync is rarely early, so it should never reach that limit.

There are a few edge cases. `setVsync` resets `running_` and `early_`, so after giving up the deadlines start from a fresh base rather than an old one. `running_` is shared between the two modes, and `waitForNextFrame` sets it before `framePresented` runs, so the first present after a change is measured against the old `lastPresent_`. If the display index or mode cannot be read, I assume the display is not 60 Hz. I compute `kFrame` in the clock's own duration, not in whole milliseconds. Separately, `testCooperativeLevel` should also report `kExclusiveModeAlreadySet` when `screen_.unfocused` is set, so the game waits while another window has the keyboard.

The header needs the new `FramePacer` members, `Clock`, `setVsync`, `vsync`, and `framePresented`. It also needs a `FrameTimes` class that reads `VEL_FRAME_TIMES` in its constructor, records a time for each successful present, and at destruction writes microseconds relative to the first present, one per line. `largestFactor` moves out of this file into the shared window code, next to a new `comfortableFactor`. Probably the window code sets `unfocused` from focus events; that still needs a look.

A test should check that a steady stream of presents about 16.7 ms apart never gives up vsync. A stream of near-instant presents should give it up after the net count reaches the limit, and a mix should decay the count. On the deadline path, a stall beyond `kStall` should reset the base, while a smaller delay should not. `FrameTimes` should write nothing when the variable is unset and should start its output at 0. A real run on a 60 Hz and a non-60 Hz screen, measured with the VEL_FRAME_TIMES output, should show even frame gaps in both modes.